The firmware update check has two problems today. First, when the active model changes to one that has no firmware address, the check returns early but keeps the new version found for the previous model. That version is then still offered, and could be installed, for a mouse it does not belong to.

Second, the check itself may query the mouse through the receiver whenever no version was read back. The check should send nothing to the mouse and compare only against a version that is already known. The command-line tool should still be able to report and check the mouse version.

Right now CheckFirmware starts from a copy of Firmware(), the last check state, and returns check.state early if the model has no firmware URL or the check was cancelled. That copy still holds new_version from whatever model was checked before. So after a switch to a model like Wren, InstallFirmware can still find a version to send. I want to clear firmware_.new_version under mutex_ before copying it. The early return then carries an empty version. Only new_version is cleared, and the returned state stays what it was, so the existing test still expects kUpdateAvailable.

The second issue is that CheckFirmware calls MouseFirmwareVersion(). On a receiver connection, that sends command 0x20 when nothing was read back. I'll factor out the traffic-free part into a const KnownMouseFirmwareVersion(): the read-back MouseVersion, or else the wired release number, which comes from enumeration and costs nothing. CheckFirmware will use only that. MouseFirmwareVersion() keeps the receiver query and now stores whatever it finds via SetMouseVersion, including the wired value, so later checks can see it.

Without a known version, CheckFirmwareVersion still fetches the server version but stops before comparing, so the state stays not-checked. Because the CLI has no read-back, its update-check command has to call MouseFirmwareVersion before running the check tasks, not after; that change is in the CLI. Tests should pin three things. After a model switch, new_version is empty and InstallFirmware hands over nothing. A wireless check with no read-back leaves MouseVersion empty and returns kUpdateNotChecked. After an explicit MouseFirmwareVersion call, the next check reports up to date.